Database names that are perfectly legitimate, such as ones with a hyphen, a slash, a space or an accented letter, are listed unticked and logged as impossible to update. They should be updated normally. Names that would still change what the query tool or the maintenance script does must keep being refused.

The parameterised UnsafeName cases treat a SQL comment, a space and a lone trailing quote in the database name as reasons to refuse. The ServerValidation test expects "-" and "/" to be refused too. That rejects real names. What actually matters is whether a name can be passed to the tool as one command-line word and placed into the script unchanged. So instead of widening the blacklist, I pass each name as a single word, quoting it when it holds a space or a tab or is empty. Any trailing backslashes go after the closing quote, so Windows' rules and splitCommandLine read the same word back. That covers spaces, tabs, empty names and a trailing backslash.

A double quote cannot be carried, so it stays refused. The quote case should now try to sneak in an extra "-o" option. Other refusals should be a "]" that would close the bracketed identifier in the script and a "%" that could be read as a placeholder such as %Servidor%. The server-side cases stay. The old ServerValidation test is dropped. The round-trip test has to pin down that a quoted word never contains a backslash followed by a quote.